When fees are imported, an account entry can land on a row that is a copy made by duplicate-with-id. When that happens, the copy gets the fee and its reference numbers instead of the item's real listing row. The fix: a copy should never take an entry. The listing row should get the fees even when the copy comes first in view order. If an item has only copies left, its entries should be passed over, so fees stay with the real listing.

Today `row_read` decides whether a row can take an entry by looking at one case only. It refuses a running Store Sales summary: an Id ending in "Store Sales" with Completed non-null and equal to 0. Every other row is eligible. The query behind it, `rows_of_items`, walks an item's rows in `view_order` (item, then "End" DESC, then rowid). A duplicated copy with a later End therefore comes before the listing and takes the entry. The copy is indistinguishable because the query never reads `Duplicated`.

I'll add `Duplicated` as the sixth column and mark a row ineligible when it is nonzero, next to the existing summary check. The order and the index hint stay as they are. Filtering in SQL would be an alternative, but it would also change which rows are prefetched. Keeping the rule in `row_read` keeps all eligibility decisions in one spot. I'm relying on the caller to skip ineligible rows and to pass over an item with no eligible row, as it probably already does for running store summaries; that is worth checking. A test should pin three things. A later copy must not shadow the listing. An item that has only a copy must get nothing. Each copy's fee_ref_no and fee columns must stay null.